Reading an oversized file through the shared CSV reader always reports that it is "too large for a channel list", even when the file is meant to be something else, such as a settings file. The error should name what the file was meant to be, so the message fits the import that failed.

ReadCsvFile reads a file, named pipe or device up to kCsvLimit bytes (4 MiB per the header comment). When the file is larger, it fails with a fixed message ending in "too large for a channel list". A settings file is now read the same way, so that wording would mislead anyone importing settings. The other refusals, such as an empty pipe, do not mention a channel list, so only this one needs to change.

I am adding a `kind` parameter and putting it into the message with arg. In the header, the parameter defaults to "a channel list", so existing callers keep their exact text with no edits. Only the settings reader has to pass its own noun. I prefer this to a second reader, which would copy the poll and limit logic. A test should check that the default message is unchanged and that a passed kind appears in the too-large error.